A connection string naming a provider that is not built in, such as "Provider=SQLOLEDB;..." or "Provider=Microsoft.ACE.OLEDB.12.0;...", is handed to the ODBC driver manager today. The ODBC driver manager cannot open it. Such strings should be opened through the system's own data-access layer (ADO on Windows). A Provider keyword with an empty value should still mean ODBC.

Today providerKind falls back to ProviderKind::Odbc in two cases. One is when there is no Provider keyword. The other is when the trimmed name matches none of the built-ins: SQLite, PostgreSQL and MariaDB. So "Provider=MSDASQL;DSN=..." or an OLE DB provider string goes to the driver manager, which does not understand the Provider keyword. I want a separate kind for "some other named provider" so the factory can send it elsewhere. Only the absence of the keyword or a blank value should mean ODBC. I also trim before deciding. That makes "Provider= ;DSN=x" count as no provider rather than an unknown one. Otherwise a blank value would be routed away from ODBC.

The enum gains Other, and its header comment must describe the new split. The connection factory needs a case for Other that builds the new provider connection. That connection will need its own ADO error messages. Tests should pin down SQLOLEDB, ACE and MSDASQL mapping to Other, and a blank Provider value mapping to Odbc. Any other switch over ProviderKind probably needs a look too.